The auto-pilot physics assist hangs off a lone global function pointer. The other robot hooks already live in a named table (race_robot). The bike-side hook should sit in a table of its own the same way, so it is installed, saved and restored like its siblings. Behaviour must not change.

Today rider_physics_tick calls auto_pilot_physics_step_hook when it is non-null. That is a free-standing pointer defined as nullptr in the robot hooks source. robot_install_hooks sets it next to the race_robot entries, but tests and the benchmark have to save and clear it separately: bm_robot_race_tick keeps a saved_assist pointer beside the saved race_robot copy. I want a bike_robot table of type bike_robot_table with an auto_pilot_physics_step member. That mirrors race_robot and gives bike-physics hooks one home as more are added. I am not folding the pointer into race_robot, because that table belongs to race-level hooks, while this one runs inside the per-rider physics step. The default must stay null, so the physics tick skips the assist until the hooks are installed. A global table instance should zero-initialise its members, so that holds.

Every use has to move over: the install function, the physics tick guard and call, the ControlAssists fixture, the lean_after helper and the benchmark's save, wrap and restore. The header needs the table type, which I still need to write. The auto-pilot test should still pin that robot_install_hooks points bike_robot.auto_pilot_physics_step at auto_pilot_physics_step, and it should clear the member again afterwards so later tests start with no assist.